When a teacher or class name appears in different letter cases across the timetable tables, for example "Wang" in the class timetable and assignments but "wang" in the teacher's own timetable, the consistency check and the repair should treat these as one name. They should report nothing and change nothing, because the database itself compares these spellings as equal.

The new test relies on one behaviour: the database compares "Wang" and "wang" as the same name, and "Class1" and "class1" as the same class. I infer this from the expectation that nothing needs mending. The check and repair code probably gathers names into Qt containers such as QString keys, QSet or QMap, and matches them case-sensitively in C++. Two spellings that the database joins as one name would then look like two different teachers or classes. The check would report lessons as astray or missing, and the repair might rewrite the teacher timetable rows. I still need to look at where CheckTimetableConsistency and RepairTimetables build and compare name keys. I should either make those comparisons case-insensitive, the same way the database does, or let the database do the matching through its queries. Case-insensitive folding in C++ is the likely fix. It must match the database's rule exactly. If the database only folds ASCII letters, a general Unicode folding could merge names it keeps apart.

The test should cover both a teacher name and a class name, each spelled one way in bjkb, rkqk, rktmp and its management table (jsgl or bjgl), and the other way in jskb. For each case the check must return no findings. The repair summary must read "修复完毕，没有需要修复的地方！". The lesson rows and teacher lessons must be exactly the same as before the repair. Then a case mismatch cannot be quietly "repaired" by rewriting the rows.